Sample bim images, the worked example, the error message texts and the little-endian word writer are copied into several test suites: end-to-end, info, converter and memory-platform tests. The copies already disagree in fill pattern and in how they write words. I want one shared set of test samples, so every suite builds and checks against identical bytes and messages.

Right now the e2e harness source defines put_word, a loop that writes a 32-bit value little-endian byte by byte. It also builds worked_example: a 100-byte pattern of i*29+5, with words written at 0x04 through 0x1C. The harness header declares both, and it defines Bytes itself. Elsewhere, the end-to-end test carries its own image() and WORKED_HEADER. The info test hand-builds good_v with put_word. The converter tests have their own image() using i*7 or i*13 and put_u32le. I am moving all of this into a shared samples header and pulling it in with `using namespace samples`. That means the harness no longer defines Bytes, put_word or worked_example.

Anything that still calls put_word, such as good_v, needs the shared version instead. good_v can become with_header(worked_example(), WORKED_HEADER). If the shared messages are std::string, the local fields and parameters holding messages change from const char* to std::string. A test should check that worked_example still converts to exactly WORKED_HEADER.